Starting the game a second time while a copy is already running lets two processes read and write the same saved game in the documents folder. The second start should instead bring the running window to the front and exit, leaving the game untouched.

Right now StateFilePath is the only way to learn where state lives. It works out the documents folder, or the one set with the --documents option, appends the executable's base name, calls mkpath, and only then returns a file path. To guard against a second copy in main, I need that folder name before anything touches the game, and working it out should not create the folder. The tests wait for that folder to exist as the sign that signal handling is ready, so making it early would break that wait. So I pull the name computation out into StateFolder, which returns an empty string when there is no documents folder, and have StateFilePath call it. StateFilePath still returns empty if the folder is empty or mkpath fails, so its behaviour stays the same.

main then builds the one-copy guard from StateFolder() after UseDocumentsOption, before any window, and probably has to handle an empty folder in some sensible way. The header comment has to describe both functions. Tests should cover a second start leaving the running game alone, a crashed copy not blocking the next start, and two simultaneous starts leaving one copy running.